Test fixtures each make their own scratch directories by hand, usually from the process id, and delete them themselves. The fake-service fixture's home directory should come from one shared mechanism that gives a fresh directory per test and removes it reliably, like the other test suites.

Today FakeService::SetUp builds mHome as the system temp directory plus "tolvane-test-" and the pid, creates it, and points HOME at it. TearDown calls remove_all on it. Every test in the process reuses that same path, so a fresh start depends on the previous TearDown having run. The name is also generic enough that another fixture in the same process could pick it. The same hand-rolled pattern appears in many test files, some keyed on the pid and some using mkdtemp. I would rather have one shared platform::testing::TempDir that creates a directory and removes it when destroyed than patch each copy.

Here I hold a default-constructed TempDir as a member, mHomeDir. It is declared before mHome and built before SetUp runs, so SetUp can simply copy its Path into mHome. The explicit remove_all in TearDown goes away, and TearDown keeps only the transport and output-stream resets. HOME is still left pointing at the directory afterwards, as it is today. A test should check that the home directory exists during a test and is gone after the fixture is destroyed.